Station scans go ahead while P2P holds the radio for a negotiation, invitation, listen or a group forming on another interface, so the two fight over the channel. Such scans should wait, but not for a P2P search. Also, "P2P_SET disabled" on the interface that runs P2P management should count as P2P off for every interface, not only that one.

Today the only view of "is P2P busy" is `hook_operation_pending`, a private hook inside the anonymous namespace. It checks `iface->conf->p2p_disabled` on the interface it is asked about. But "P2P_SET disabled" is stored on the interface that runs P2P management, `global->p2p_init_iface`. So a group or station interface asking about itself can miss that P2P was turned off. I am moving the logic into a public `supp_p2p_in_progress` so the scan handler can call it too, and leaving the hook as a thin wrapper. The disabled flag is read from `p2p_init_iface` when it is set, and from the interface itself otherwise. The function still returns `p2p_operation_in_progress` first and then `supp_p2p_formation_pending`.

In the scan handler I defer only when the value is 1, re-requesting a scan after 5 seconds. A search (2) takes turns with station scans, and an endless search would otherwise starve them. A direct AP or P2P-group start without a scan also does not wait. Tests should cover four cases: a scan deferred during a negotiation, a scan run during a search, a direct AP start going ahead during a negotiation, and a result of 0 on a non-managing interface once P2P_SET disabled is set on the managing one.